The seed generator writes starting corpora for the cut, layout and source-info fuzzers, but nothing for the manifest side: the per-run CSV manifest and the JSON run record written next to it. The manifest fuzz harness therefore starts from nothing and spends its time finding the header and basic CSV shape before it reaches interesting parsing paths. I want the generator to also produce realistic manifest seeds, both well-formed and damaged. These should cover the quirks the parser has to handle, so fuzzing reaches the resume and verification logic quickly.

Today `main` calls one writer per harness (`write_cut_seeds`, `write_layout_seeds`, `write_source_info_seeds`). Each writer picks a harness directory name and hands named byte blobs to `save`. None of them targets the manifest format. I'll follow the same pattern: a new writer that uses the harness directory `fuzz_manifest`, called from `main` after the source-info writer. Putting the content in a fresh function keeps it in line with the existing writers. Bolting it onto one of them would mix two corpora into one directory.

The main seed should look like a real run's output. It has the full header, `source,source_width,source_height,n,type,x,y,width,height,corner_radius,output,status,reason`, and CRLF line endings. There are two sources with two selections each, one rectangle and one circle, all with status `written`. A third source failed to decode, so its width and height are empty, its status is `failed`, and its reason is non-ASCII text. That mix gives the fuzzer empty numeric fields, UTF-8 payloads and repeated source paths in a single input. I build the bytes once and derive the truncated and header-only seeds from them, so they stay consistent.

From that base I cut a version truncated at half its length. It ends mid-row, which is the shape a crashed run leaves behind. A header-only file is cut just past the first `\n` and covers the "started but wrote nothing" case. A separate seed stresses CSV quoting. Its source path contains a comma and doubled quotes, its `x` is negative and fractional, and its reason field is quoted and holds a literal newline. Those are the places a hand-rolled CSV reader most likely gets wrong, so I want them in the corpus directly and don't want to wait for mutation to find them.

The run record `manifest.csv.run.json` is a seed too. Its structure needs to be right: format tag `quillane-manifest-run`, version 1, and an embedded layout object with the same 60×40 image and the two selections the CSV rows use. It also carries `out`, an empty `prefix`, `size_mismatch` and `on_existing` strings, a `source_list` with count 3, `shard_count` 1, a one-element `shards` array, an empty `stems` object and an empty `replaces` array. The empty containers matter because they test that the reader accepts zero-length objects and arrays. I won't spend effort making the two SHA-256 strings match the actual bytes. They give the fuzzer correctly shaped 64-hex fields. Whether the harness checks digests, and whether a mismatch cuts parsing short, still needs a look.

Other pieces probably have to exist alongside this. These are the `fuzz_manifest` harness source, its build registration, and whatever maps harness names to seed directories, if the generator's output path depends on that. I should confirm the harness name matches the directory string exactly. Otherwise the seeds land where nothing reads them.

To check it, I run the generator and confirm that `fuzz_manifest` has the five expected files. Then I run each one through the harness once, with no mutation. The full manifest should parse into six rows. The truncated and header-only files should be rejected or handled without crashing. The quoted seed should come back as one row whose source and reason keep their comma, quotes and newline. The run record should load with its layout, shards and empty collections intact.